The altitude chart of the route wastes space and looks wrong when waypoints sit at 0 m or close to their lowest elevation. The scale is pushed below the lowest point by a margin, so a route with rows at 0 m gets a negative bottom on the altitude axis, and the filled area floats above a floor that no waypoint reaches. The scale should start at the round step at or below the lowest elevation, so rows at 0 m stand on 0, with room kept only above the highest point. The drawn curve must stay between the lowest and highest elevations.

Today FillAltitudeChart collects yMin and yMax over the curve and takes a span of at least 10. It sets the bottom of the altitude scale to the floor of yMin minus a tenth of the span, and the top to the ceiling of yMax plus a tenth. The code after that widens the scale to round numbers and puts the area's floor on the lowest one. Because the bottom margin is subtracted before rounding, any row at 0 m pulls the axis below zero, usually by a full step. An empty chart keeps 0 to 100, and that case should stay as it is.

The fix is to pass yMin itself as the bottom and leave the margin only on top. The rounding that already follows then brings the bottom down to the round step at or below the lowest point, so 0 stays 0 and a lowest point of -12 still gets a round negative step. I keep the top's ceiling and margin so peaks keep room above them. I could clamp the old value at zero, but that would only help the 0 m case. It would still waste a step for routes whose lowest point is above zero, so dropping the bottom margin is the cleaner rule.

The existing scale test should gain a check that axis min plus one step lies above the lowest point, which proves the bottom is the nearest round step. A new test should cover routes mixing 0 m rows with peaks, a near-flat plateau, negative values and an all-zero route. The legs should have unequal length, as real routes do. For each case it checks that the curve has eight points per leg plus one and that every curve point lies between the lowest and highest elevation. It also checks that the axis is 0 when the lowest point is 0, that the axis covers both extremes, and that every point of altLower sits on the axis minimum. Whether the interpolation currently overshoots the elevations on uneven legs still needs a look, since this test will catch it.